Today the panel item writes its icon only into the user's runtime folder, so it fails wherever that folder is missing or unusable. A copy that is killed also leaves its icon file behind. Sessions without a session bus get two noisy library warnings at every start. The icon should still appear when the runtime folder is unavailable, and leftover icon files should be cleaned up. A bus-less session should produce one clear log line of our own instead of the warnings, and the hotkey should keep working when the item cannot be made.

Right now StatusItem writes the coloured PNG into the runtime folder. When it cannot write it there, create fails with "ícone: …". The item is made inside MenuView::build together with the menu, so a failing item takes the whole tray down. I want the file to go into the first icon folder that takes it, the runtime folder and then the cache folder. I'll name the file after the process and remove any partial file a failed save leaves. Each start should tidy away files whose process is gone, but not our own file, not a file of a copy that is still running, and nothing that isn't named like ours. I keep those naming and staleness rules as pure functions so a test can cover them: leading zeros, non-numeric or zero pids, and a running check that is injected.

I could detect a missing bus and build an XEmbed tray icon myself. But that would put a second icon next to the library's own fallback, and that fallback negotiates its size with the panel in ways a copy would get wrong. So instead I check session_bus_known up front to log one line, and I drop only the two known warnings, in only their two log domains. The MenuView interface is split into build and show_item, so that Tray can log a failing item and still keep the menu for the hotkey. The header comments need to say all of this.